On a busy machine, clicking a sprite sometimes does nothing or reaches the wrong sprite. A click goes to the window that stood at the pointer when the button went down. If a frame regroups the sprites before that window reads the message, the clicked sprite may now be shown by another window, and the old window's own hit test misses it. Left and right clicks should always reach the topmost shown sprite at the clicked screen point, whichever window now shows it, including opening that sprite's card on a right click.

Today `CSpriteWindow::OnRightClick` and `OnInput` turn lParam into a client point and call the window's own `HitTest`, which only knows the entries that window holds. The point is measured from where the window stands when the message is read. If `CEngine::Frame` has regrouped the sprites since the button went down, the sprite under the pointer can belong to a different window, so the lookup fails or picks whatever this window now has there. The engine holds every entry, so it can answer by screen point. I'll add a host query that walks `m_entries` from the last one down, skips sprites that are not shown, and returns the first whose `SpriteRect16` of its bounds holds the point. Checking from the end keeps the same topmost-first rule a window uses for its own sprites. Groups do not overlap, so that rule still holds across windows.

On the window side, one helper converts the client point with `ClientToScreen` and asks the host. When there is no host, it falls back to the local `HitTest`. The mouse captor still takes priority in `OnInput`. The sprite still gets the reading window's hwnd and the original lParam. The new method has to go on the host interface and on `CEngine`.

I also want to drop the `g_frameEngine` early return in `Frame`. The new comment there relies on a WM_CLOSE inside a card's loop only destroying the sprite windows, with the application deleting the engine after its own message loop. I still need to confirm that in the application code.

A test should place two sprites in separate windows. It then sends the window showing "a" a button-down at a client point that lies on "b". A left click should log a mouse message for b with those client coordinates, and a right click should open b's card.